The About window re-runs its activation handling every time it becomes active, even when the user is only coming back to it from another program. That replays the startup work, such as playing the sound, on every switch back. Activation should count only when the program's own active window changes to the About window: at its first showing, and after another of the program's windows was active. A plain return from another program should do nothing.

Right now `Form2::event` calls `Form_Activate()` on every `QEvent::WindowActivate` once the window is loaded and not unloaded. Qt sends that event both when focus moves between this program's windows and when the whole application comes back from another program. In the second case the program's active window has not changed, yet the handler still fires. That is why the test for coming back from another program would see the player's file list grow. I need a flag, `m_activationDue`, that starts true so the first showing still activates. `event` consumes it with `std::exchange`, so the handler runs once per real change and the flag is then cleared.

The flag has to be set again whenever some other top-level window of this program becomes active. Watching this widget's own events can't tell me that, so I'll install an application-wide event filter owned by the form. Its lifetime is then tied to the window, and it removes itself when the form is destroyed. The filter sets the flag on `WindowActivate` for any widget that is a window and is not the About window itself. It returns false so nothing else is disturbed. Deactivation alone never sets the flag, so leaving for another program and coming straight back stays quiet.

The tests should cover two paths after clearing the active window: going straight back to About gives one file, and going back through the main window gives two. Together they pin both paths down.